When the test helper that mounts a small private disk fails because the tests run under an ordinary account, its skip reason today is a bare system error, for example "unshare: Operation not permitted". That leaves whoever runs the tests guessing. When the refusal is a permission error, the reason should say plainly that mounting a file system for the test needs the superuser. Other errors should read as they do now.

Today SmallDisk's constructor gives up at three system calls: unsharing the mount namespace, making "/" recursively private, and mounting the tmpfs on the temporary folder. Each failure sets a reason of the form "step: " plus strerror(errno). An ordinary account gets EPERM, and "Operation not permitted" does not say why. I want EPERM reported by its cause, and any other errno kept as "step: message".

I'll write one local lambda, refused(step), that builds the reason for all three sites so the wording can't drift between them. It reads errno into a local first, because building the QString could change errno. For EPERM it wraps the usual "step: message" in a sentence saying that mounting a file system of the test's own needs the superuser. The once-per-program static that holds the isolation result is built by a lambda that now has to capture refused. Capturing by reference is fine, because that lambda runs during the static's initialisation, inside this constructor. The mount failure further down uses the same helper.

A unit test for this is awkward because it needs both a privileged run and an unprivileged one. Running the suite as an ordinary user should show the new skip message. As root, the mount should still succeed.